A screen reader gets nothing useful from the drawing canvas. It is presented as an anonymous widget with no name or description, so a blind user cannot tell what the figure currently holds. The canvas should be announced as a canvas, named and described by the figure's state, and changes should be heard while it has keyboard focus.

Today CanvasWidget is a plain QWidget with paint and input handling, so Qt gives it a default accessible interface with no name or description. The application already computes a CanvasDescription from the app state. I have the desktop call the widget with it after every event, next to the existing update() call. The widget keeps the spoken name and description as QStrings, and exposes them through SpokenName and SpokenDescription. A QAccessibleWidget subclass with role Canvas reads them, and a factory installed once answers only for CanvasWidget objects.

I could set accessibleName on the widget instead, but a custom interface also lets me set the Canvas role. Describe compares the new text with the old before storing it. It sends NameChanged or DescriptionChanged only if the text differs and the canvas has focus. An unfocused canvas stays quiet and is read when it gets focus. A test should check that identical descriptions send no event and that stored text updates even without focus.